The replay route test clicks fixed screen coordinates: REPLAYS, the first row and a "PLAY" point on the replays screen. Nothing checks that a player sees an item there, so if the layout moves or a label changes, the test can click empty space and still pass, or fail for no clear reason. The replays screen's button is labelled WATCH, not PLAY. The route should click items by the labels a player reads, and after the replay it should also check that the replays screen's EXIT returns to the main menu, which is untested today.

The test now writes a raw script by hand. It points at 259,335 and clicks for REPLAYS, expects screen 15 at frame 290, then points at 200,117 for the first row (Buggy.rb) and at 300,357 for what it calls PLAY. It expects screen 15 again at 5590 and runs 5600 frames. The only link between those coordinates and the menu is a trailing comment. Nothing stops a click from landing where no item is drawn, and the comment still says PLAY while the button on that screen reads WATCH. The sibling route tests, the single-race one and the career one, are built the same way. I am moving all of them together onto a shared LabelledRoute helper in labelled_route.h. It looks up an item by its label in the layout for a given screen, accumulates the script, and tracks the frame as it goes.

Rewriting the coordinates by hand would only put the brittleness somewhere else. Resolving each click from the layout label, such as Click(0, "REPLAYS", 90) or Click(15, "WATCH"), means a moved or renamed item breaks the test at that step. The first replay row has no label of its own, so it goes through ClickRow on screen 15. I also want CheckShots after the run, so the helper can confirm the clicks hit what a player would see.

Timing needs care. Buggy.rb runs about a minute, so instead of threading frame numbers through every step I jump the route's frame to kAfterTheReplay, 5500, which is well past the menus' return. I then expect screen 15, click EXIT, and expect screen 0. The run length becomes route.frame + 10, so the --frames argument follows the script and stays correct if the route grows. The script is written only after the route is complete. The existing log checks stay as they are: no idle demo, the Track-07 load after screen 15 first appears, and no Track-01 load.

On the assertions, the return to screen 15 after the track load becomes an ASSERT, because the next check searches from that position. That next check looks for "menu screen 0" after the return, to pin down that EXIT leads to the main menu. The header comment should describe the new flow: picked with the pointer, played with WATCH, EXIT to the main menu, every click on a labelled item. The deletion test further down the file probably still uses its own layout points and needs a look, but this route is the one I am changing.